The lap-timing tests are not formatted consistently with the rest of the codebase. Some trailing comments sit after several spaces instead of the usual single space. A couple of small lambdas in the fastest-lap and midnight-wrap test cram several statements onto one line. Please bring the test file in line with the project's formatter style, so the automated format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The file does not match what the project formatter produces. In CrossingOffsetsMakeTheLapTime and FinishGateClosesLapsToo, the trailing comments after the tr.at and at calls are padded with extra spaces, apparently to line them up with nearby comments. The formatter probably collapses that padding to a single space. In FastestIsStrictlyFasterAndMidnightWraps, the crossAt and away lambdas each put two statements on one line inside braces. The formatter style probably expands any multi-statement lambda body into one statement per line. This is cosmetic only. I reformat those spots to match what the formatter would emit, rather than disabling formatting for the region or hand-aligning comments that the next automatic run would undo.

Nothing semantic may move. The crossAt lambda must still call tr.at(-1, t - 0.1) and then return tr.at(1, t). The away lambda must still call tr.at(200, t) and then tr.at(-200, t + 1). The order of calls and the captures by reference stay exactly as they are, and every literal and every comment text stays as it is, including the offset notes. No new test is needed, because the existing assertions are the check: they should pass unchanged. The formatter's check on this file should then report nothing. Other test files may need the same treatment, and I still need to look at them.